Filing a return file into the safety folder always copies the whole file and then deletes the original, even when both are on the same disk. A copy stopped midway can leave a partial file under the destination's name. The file should be moved by its folder's own means where it can be, should never land over an existing name, and a stopped copy should leave nothing under the final name.

Today ArquivaRetorno picks a free name in the safety folder with NomeLivre. It calls CopiaArquivoNovo, then QFile::remove on the original. It returns false when the copy fails and true otherwise. AtualizaBase does the same thing by hand for the .bak, using ::unlink and errno. So there are two copy-then-delete paths, and neither tries a rename on the same disk. The copy also writes straight into the destination name, so a killed process leaves a truncated file under that name. I want one shared move operation. It renames without overwriting where the folder allows, and otherwise copies through a hidden temporary file and then removes the source. Its failure result should say whether the copy already happened (copiado), with the copy's failure and the removal's errno kept apart. Both callers can then pick the right reason: MotivoFalhaCopia for the copy, and MotivoFalhaGravacao for the removal in AtualizaBase.

In ArquivaRetorno the two Portuguese warnings keep their wording. The one for a copied but undeleted file is now chosen by copiado rather than by a separate remove call. The bool result only repeats what the warnings already say, so I make the function void. Its callers still need a look. Tests should pin down three things. A copy killed or refused past a size limit leaves no file under the destination name, and at most a hidden temporary file. A later copy comes out whole. A move onto a taken name is refused with both files untouched, while a free name takes the file and the original name goes away.